The file-dialog interface carries three convenience wrappers (openFileName, saveFileName, saveFileNameProposing) beside the two real request-based entry points. That leaves two ways to ask for a file, which invites drift in how dialogs are configured. Callers should all go through openFile and saveFile with a full request.

The interface declares pure virtual openFile and saveFile, which take a FileRequest. It also offers three inline helpers that only fill that request with filters and, in one case, a proposed name, and leave the remaining fields empty. Those empty fields are the gap. A caller that uses a helper cannot supply the other request fields, such as a default suffix, a start name or an owner widget. The saving code elsewhere now builds a full request directly, passing a suffix, a "results" name and the owner. Keeping the shortcuts would only preserve the weaker path, so I am deleting them rather than widening their parameter lists into a second copy of FileRequest.

Every remaining caller of openFileName, saveFileName and saveFileNameProposing still needs a look. Each must be rewritten to build the request itself, and any test fakes that stub or count these helpers have to go too. A test should confirm that a save from the result windows reaches saveFile with the owner and suffix set. It should also confirm that on Cancel, when saveFile returns nullopt, nothing is written.